Synchronising project names into the register is slow when there are many projects. Every project gets its own UPDATE, and that statement is built and sent to the database from scratch each time, even though its text never changes from one project to the next. Large project lists therefore take far longer than they should. The sync should produce the same rows and the same error handling as now, but run noticeably faster, and the benchmark suite should measure it.

Right now SyncProjectNames loops over the projects. For each one that has a non-empty register text, it builds a bind list whose first value has already gone through dialect.ToDb. It asks dialect.ExactEqual for the WHERE clause on prnr, which also adds to binds. Then it calls connection.ExecSQL with the full UPDATE text and the binds. The SQL text depends only on quoted identifiers and the shape ExactEqual returns, so the same statement is probably being prepared over and over. That repeated preparing is the likely cost. I want to ask the connection for a cached prepared QSqlQuery through Prepared. I bind the values by position, then run it with connection.Exec. I read numRowsAffected for the row count and call finish so the handle is clean for the next project. Keeping the string concatenation but reusing the prepared handle is the least intrusive way to do this. Batching all projects into one statement would change how per-project errors are caught and reported.

The binds now hold raw values and each one goes through ToDb at bind time. I still need to check whether ExactEqual already converts the values it appends, so none gets converted twice. I also need to confirm that ExactEqual yields identical text for every Prnr value, for example for empty or odd values. If it does not, the cache would just hold several statements. The EConnectionLost and EDatabaseError handling stays as it is. A benchmark registered next to the others, plus a test checking that the affected-row counts and stored promschr values match the old results, should pin this down.